In the list dialog's number panel, a simple numbered list, one that is not an outline, puts its level text on its own row. That row is left half empty because the insert-level controls are hidden for simple lists. The panel should use its space better. For a simple list the text should sit beside the number style. The full layout should stay for outlines.

Today BuildNumberPanel places the "&Text:" caption and m_levelText at row 2 of the grid, with the insert-level row in column 2 beside them. The font button sits at row 0, column 2. ShowPanels hides m_insertLevelLbl, m_insertLevel and m_legal unless the list is an outline. So for a simple list, row 2 holds only the caption and the text edit, and columns to the right stay empty. The layout is fixed once at build time, so it cannot adapt to the list kind.

I'll keep the grid pointer and the caption label as members, m_numberGrid and m_levelTextLbl. A PlaceLevelText(bool compact) method removes the caption, the edit and the font button and re-adds them. In compact mode the text goes at row 0, columns 2–3, and the font button drops to row 1. Otherwise the original positions return. To make room I need a fourth column. The insert row and m_legal then span two columns, and the stretch moves to column 3. ShowPanels calls the method with list && !outline, so toggling the list kind back and forth must restore the layout each time. I prefer re-placing the widgets over keeping two copies of them, because there is only one m_levelText to keep in sync. A test should switch between simple list and outline and check each widget's grid position.